CRC-32 is computed in two different ways: the package install code wraps zlib, and the ZIP record parser carries its own table-driven copy. The archive unpacker now needs CRC checks too. We want one shared CRC-32 routine that all of them use, so the three places agree and install code stops depending on zlib directly.

In this file, `crc32_update` wraps zlib's `::crc32`. It feeds the input in pieces of at most `1u << 30` bytes because zlib takes lengths as `uInt`, and it starts from a running value the caller passes in. The ZIP records code has a separate `crc32` built from a reflected 0xEDB88320 table with its own pre- and post-inversion. The unpacker's new stored-entry copy also needs an incremental CRC that starts at 0 and is checked against the entry's CRC. A third copy would be wrong, so I'm moving to one shared header that offers both an update function and a whole-buffer form.

Here I only have to include the shared header, then drop `<zlib.h>` and the local helper. The existing `crc32_update` calls should keep working unchanged, as long as the shared version keeps zlib's convention: 0 as the starting value, and chaining that gives the same result as one whole call. The large-length concern goes away if the shared code takes `std::size_t` lengths, but I need to check that. I also need to check whether this target still needs zlib at link time.

Tests should pin down a few things. The result must match zlib on sample inputs, including empty input. Splitting the input at arbitrary points must equal one single pass. The whole-buffer form must agree with the update form when it starts from 0.